On Linux the locale record is stuck with Windows assumptions. The fixed Japanese texts (era names, AM/PM markers, year/month/day unit characters) always come back as Shift-JIS bytes, even when the process runs in a UTF-8 or EUC locale, so they show up as garbage. When no profile gives a language abbreviation, the record gets an empty one instead of anything based on the user's locale. SetLocale also ignores the name it is given beyond storing it. Texts should come in the process code set where possible, and SetLocale should actually switch to the named locale.

Right now FixedJapaneseText just wraps the Shift-JIS member of the kFixedTexts entry, whatever the platform or locale. That is correct on Windows with code page 932, but a Linux process in a UTF-8 locale gets bytes it cannot read. In CLCLocale::Init, when the query for kSAbbrevLangName fails, OSGetSystemConfig reads "sLanguage" from "intl" with an empty string as the default. On Linux there is probably no such profile setting, so the abbreviation ends up empty. SetLocale stores the name, forces m_localeId to item::kUserDefault and calls Init, so the name has no effect on what gets queried.

For the texts, each table entry already holds a UTF-8 form next to the Shift-JIS one. I will convert from UTF-8 to the process code set with a small FromUtf8 helper instead of adding a third byte form to the table. The table holds only three-byte CJK sequences, so the helper can decode in fixed steps of three and pass each code point to platform::CodePointToMb. It guards its 16-byte buffer against platform::MbCurMax. If any character cannot be represented, the helper returns an empty string and the caller falls back to the Shift-JIS bytes. I only try the conversion when platform::FixedTextsFollowProcessLocale() says so and the ANSI code page is not 932. Under 932, Shift-JIS is already the right answer, and Windows behaviour should stay as it is.

For the language abbreviation, the user's locale should only be a fallback. I pass platform::DefaultLanguageAbbreviation() as the default to OSGetSystemConfig, so a value in the profile still wins. For SetLocale, I first hand the name to platform::SetProcessLocale so the code set, and with it the fixed-text conversion, follows the locale. Then I look through the LocaleInfo table for an entry whose m_name matches case-insensitively and take its m_localeId. If nothing matches, the id stays kUserDefault as it does now. After that, Init runs as before.

Edge cases: a null entry from GetLocaleInfoItem is skipped. In the C locale the conversion fails on the first CJK character, so callers get Shift-JIS, which is the old behaviour. If DefaultLanguageAbbreviation returns empty, the fallback is the same empty default as today. The platform layer needs the new locale and localeinfo functions. The Windows GetLocaleInfoText wrapper probably moves behind that layer, which I still need to check.

Tests that compare Shift-JIS bytes (unit characters, era table copies, the older-system Japanese markers) must now pin the C locale, so the support header gets a helper that initialises mbutil and sets LC_ALL to "C". The "nothing answers" Init test has to expect 1 whenever a fallback abbreviation exists, even when the system file is moved. Otherwise it expects the old 0 when the file is moved. A further test should check that SetLocale with a known name picks up that entry's id, and that an unknown name keeps kUserDefault.